When repairing an MP4 file, a failure of the final truncate, fsync or close gets reported only as the generic "made size" refusal. Nobody can tell which call failed, or why. The failing call, the file name and the system error should be reported so that card faults can be diagnosed.

In MP4_ReparieFile, one condition chains four steps: writing the mdat size, bd_ftruncate to moov_at + moov_size, bd_fsync, and mp4.close(). Any of them failing ends in refused("made size"). So a card that refuses the sync or the close looks exactly like a failed size write, and errno is lost. The other recorder code is starting to report failing file calls through say_file_call_failed with the call name, the path and errno. I want the repair to follow the same convention, so I include recorder/file_call.h here.

I keep the board_write_at of the mdat size on its own, since it already has its refusal. The three file calls run in order through a conditional chain that stops at the first failure and names it: "truncate", "fsync" or "close". It passes that name, the filename and errno on before returning the same refusal as before. Later calls are still skipped once one fails, as the short-circuit did before. The success path and its message stay as they are. A test should make each call fail in turn and check that the named call and its errno are reported.